Raising the reverse amount from zero partway through playback has to play the same reverse windows the engine would have played if reverse had been on the whole time. So while reverse is off, the delay lines must keep tracking their windows from the input and echo levels. The level pass that processes whole chunks is being sped up, and nothing currently checks that this still holds during full-size chunks. Without such a check, turning reverse up could start late, miss a window or play the wrong one, and nobody would notice.

In processChunk, audible reverse or strong feedback sends frames through routeFrameByFrame, which measures levels one frame at a time. Otherwise the chunk goes through stepLines and then trackLevelsAndReverse over the whole chunk. With reverse at zero, the engine takes that chunked path. The level pass is now being allowed to skip runs using only their level floors, and a mix may follow straight after the lines. So the window state kept during reverse-off stretches now comes from a different computation than the frame-by-frame one.

I don't want to hand-compute expected window boundaries. The reference I use is a second engine with reverse at 1e-300. That probably forces the frame-by-frame logic with per-frame levels, yet its reverse contribution is so small that no sample moves by more than 1e-299. Before the raise, both engines must agree to that tolerance. After both are set to 1.0, their outputs must agree to 1e-12. That comparison only holds if the off engine's windows matched the reference's.

The input has to reach the states where drift would show, so I use noise bursts separated by gaps long enough for the echoes to fade, with a delay of 1500 and feedback of 0.25. The first gap is silent, which arms a fresh window. The second gap holds 1e-5, between half the trigger level and the trigger level, so the third burst can start a window only if the earlier one really ended. I raise reverse at two points: at 24100, while the second burst's echoes fade, and at 38200, inside the third burst. Two fresh engines per point keep the cases independent. I also require the RMS of the first 1300 reversed frames to exceed 1e-4, so that two silent outputs cannot pass as equal.

processSample only ever runs one-frame chunks, so the test needs a helper that feeds the input through engine.input in pieces of up to maxChunkFrames and collects what output() returns. This exercises the run skipping at realistic chunk sizes. It depends on output() now being an accessor.